The editor's player-choice window is too narrow for long player names. A name as long as a player is allowed to give it gets cut off in the seat drop-down, so the editor cannot show which seat is which. Widen the window and its list so the longest permitted name shows in full.

In OpenEditorPlayerChoice the titled window is 180 wide. It holds a drop-down at x 5 that is 170 wide, which leaves a 5-pixel margin on each side. Seat names go into that list, and a name at the maximum length players can enter does not fit. Other places that list player names are being widened to match. The trade editor's partner choice becomes 190 wide. The chat dialog's seat drop-down goes from 140 to 200, and the send and cancel buttons move right to make room. So I set this drop-down to 190, in line with the partner choice, and the window to 200, which keeps the same 5-pixel margin on both sides.

The change touches only horizontal sizes. The height, the 80 and the y positions stay as they are. The window opens at 40,40, so at 200 wide it probably still fits on screen, but that is worth confirming. I also want to check how the title text ColonyText("Sn07") is laid out at the new width. A test should open this window with a seat at the longest name allowed and confirm the name is not clipped in the list.